On a machine loaded with other work, starting a test display can fail with "did not start" or "does not answer" even when Xvfb and the window manager are healthy. They only came up slowly, and the start gave up after a fixed ten-second limit. The display's start should wait as long as the server and window manager keep running, and fail only when one of them exits. A hang is left to ctest's time-out. This matches how an application's start is already waited for.

Today TXSession::Start waits on three things, each bounded by kWaitLimit. The first is the server's ready pipe, polled against a fixed end time. The second is the window manager announcing itself, either through _NET_SUPPORTING_WM_CHECK or by redirecting the root window. The third is a probe round-trip. A slow machine runs past that bound and gets a spurious failure. The journey tests already solved the same problem for applications: they keep asking in kStartStep steps while the program runs. So I move kStartStep out of the test fixture into the shared header next to kWaitLimit, and apply the same idea to the display. The pipe poll uses kStartStep and continues on a timeout while the server still runs. The announce and probe waits go through a loop on TImpl that keeps asking while both the window manager and the server run. After a process dies, the loop checks once more, so a result that landed just before the exit still counts.

To test this without a really loaded machine, Start takes an optional callback. It is handed the window manager's TChildProcess as soon as that process runs. That needs a forward declaration of TChildProcess in the header. The test suspends the window manager and resumes it with SIGCONT after kWaitLimit plus two seconds. It then expects a non-null session.